Some of the code we want to test ends the whole process with exit, and some of it could hang. The shared test helpers can capture output and give each test a scratch directory, but they cannot run such code without killing or stalling the test binary. We need a shared helper that runs a piece of code apart from the test process. It should report how that code ended: a normal exit and its status, a signal, or a timeout after a given number of seconds. It should also return everything the code wrote to standard output and standard error.

Today the test support file has output capture, a per-test working directory, font placement and small file helpers such as read_file and file_exists. Every one of them runs inside the test process. If a function under test calls exit, the gtest binary ends with it. If it loops forever, the suite hangs. The only safe way to exercise that code is to run it in a separate process and look at the result from outside, so I am adding run_in_child, which takes a std::function body and a timeout in seconds and returns a small child_run struct.

I will fork and let the child run the body. Before forking I call fflush(nullptr), so anything still buffered in the parent is not written twice. In the child I dup2 stdout and stderr onto files, run the body, flush, and call _exit(0). _exit skips the parent's atexit handlers and static destructors. I use files, not pipes. With a pipe, a chatty child could block on a full pipe while the parent only polls, which would look like a hang. The files live in /tmp through mkstemp, not in the working directory, because the body runs in the test's scratch directory and the tests may check which files it creates there. The parent reads each file back and unlinks it afterwards. If either mkstemp or fork fails, I record ADD_FAILURE and return a default run; if fork fails, I also remove the files.

For the wait I poll waitpid with WNOHANG every 10 ms, up to timeout_seconds' worth of polls, and retry when errno is EINTR. A blocking waitpid with an alarm would be messier inside gtest. If the child is still running at the deadline, I set timed_out, send SIGKILL and reap it, so no zombie is left behind. The status decoding then reports WIFSIGNALED with SIGKILL. If waitpid fails for real, I report it and fill in neither exited nor signal, so the caller's checks fail on their own. Otherwise I set exited and status from WEXITSTATUS, or signal from WTERMSIG.

The header needs the struct, the declaration and <functional>, and its top comment should mention the new helper. Tests should pin down that a returning body gives exited with status 0, that exit(n) gives status n, and that abort gives a signal. A sleeping body should give timed_out within roughly the timeout, and both output streams should come back separately and completely.